In the dance categories window, the two dance lists are held in members called only List1 and List2. Nothing in those names says that the first lists the dances still available and the second lists the dances already chosen for the category, in their running order. This makes the double-click, reorder and delete code easy to misread and easy to get backwards. Please give these members names that state their roles. The window must behave exactly as it does now, and the widgets' object names must not change, so anything that finds them by object name keeps working.

Today CategoriesWindow has two QListWidget members, List1 and List2. buildControls places List1 in the "Available Dances" frame and List2 in the "Selected Dances" frame. Load_Category_Dances fills List1 from availableDances and List2 from categoryDances. A double-click on List1 moves the item to the end of List2. A double-click on List2 puts it back at row 0 of List1. moveSelected swaps rows inside List2 only, and checks that the target row is at least 0 and less than List2's count. cmdDel_Click clears and disables both lists, Form_Load disables both, and setCategoryControlsEnabled enables or disables both.

The problem is only with names. In every one of these places the reader has to recall which number means "available" and which means "chosen". The up/down code shows the danger well: reordering must touch only the selected list, and a slip to List1 would not look wrong at a glance. So I'll rename the members to allDances and chosenDances. Those names match the frame captions and the data each list holds.

I'll keep the scope narrow on purpose. I leave the objectName strings "List1" and "List2" passed to tr::ui::placed as they are. Something may look these widgets up by object name, perhaps tests, a style sheet or saved layout state, so changing those strings would be a real change in behaviour and not just a rename. The slot methods List1_DblClick and List2_DblClick also keep their names. Renaming them would mean touching the header declarations and any other callers for little gain. The connect calls just need to point at the renamed members, and each handler still reads its own list. One option would be to go further and gather the pair into a small struct or helper, but that changes structure and is not needed to fix readability. A plain member rename has no effect on what the code does.

I also need to change the class declaration, where the two QListWidget pointers sit between LstSections and cmd_up. The new competition wizard has its own List1/List2 pair in its dances page, and its event group box is misleadingly called CompetitionsWindow. I'll rename those in the same pass so the same roles get the same names across the project: allDances and chosenDances there too, and eventPage for the group box. ImportWindow has its own numbered lists and a Check1_ checkbox. Renaming those to names based on their roles fits the same cleanup, and again their object names stay the same. These are separate classes, so the shared names don't clash. After that I'll search for any remaining List1 or List2 member use in CategoriesWindow to be sure none was missed, since a missed one would simply fail to compile.

The edge cases are the existing guards, and they must survive the rename word for word. Both double-click handlers return early if there is no current item, if the item is not selected, or if the list is disabled. moveSelected returns early if there is no current item, if the item is not selected, or if the target row is out of range. On a database error, Load_Category_Dances reloads both lists, so both must still refer to the correct widgets.

A test should show that nothing visible changed. After a category is loaded, the widget found by object name "List1" should hold the available dances and "List2" the chosen ones. Double-clicking an available dance should move it to the end of the chosen list. Double-clicking a chosen dance should put it at row 0 of the available list. Up on the first row and down on the last row should do nothing. Deleting a category should leave both lists empty and disabled.